In the arithmetic window, only x^y has a length limit. Any power estimated past 500,000 digits is refused with a misleading "Bad entry", and that estimate is rough near the limit. The other five buttons have no limit at all. They can produce a result so long that z stalls when it is laid out, runs out of memory while its text is built, or becomes too wide to scroll to its end. I want one limit on result length, the same for all six buttons. A result past it, or one whose text would not fit in memory, should be refused as not fitting in memory, and z should stay unchanged.

Today `compute` reads x and y inside a `ComputationScope` and applies the operation. It then turns any BigFraction result straight into a QString through `Str()`, with no check on size. The only guard is inside `power`. It estimates the digit count of x^e from the leading fifteen digits of x's numerator and denominator. Above 500,000 it throws `std::length_error`, which ends as "Bad entry", so the user is told their input is wrong when the real problem is the result's size. Adding, multiplying or dividing two large entries never hits any check.

The real constraint is z itself. z holds the result on one line and lays it out whole, at roughly 40 bytes a digit. That happens when z is written and again on every repaint. Somewhere past 2,600,000 digits the line gets wider than the layout's coordinates can reach. So I will set one bound, 2,000,000 digits for numerator and denominator together, and apply it to every button after the operation returns. I will count with `zqDigits`, which is exact and builds no text. That matters, because building a string only to find out it is too long is the very cost I want to avoid. I also need a memory check before the text is made. The component's string, its copy and the two-byte-per-character QString all exist at the same time, so I budget 4 bytes a character. On top of that comes the framework's `BytesToShow` for a one-line shape. I add 2 characters to the digit count for a possible sign and "/". The total is compared against `zqHeadroom()`, which inside the scope means what is left of the scope's budget.

Powers still need a check before they are computed, because computing a huge power is itself the expensive part. I don't want to keep an estimate that can fall on either side of the bound, though. I will use `zqPowerDigitsAtLeast`, a lower bound taken from the sizes of x's numerator and denominator. It refuses only powers that are surely too long. Anything near the bound gets computed and then measured exactly like every other result, so the outcome no longer depends on rounding in log10. Zero as a base, negative y and non-integer y stay as they are: the y checks still come before this step. Every refusal goes through one `[[noreturn]]` helper that throws `zqOutOfMemoryException`. That way it takes the existing out-of-memory path in `Calculate` rather than "Bad entry". The `<algorithm>`, `<cmath>` and `<stdexcept>` includes then go away, and `<cstdint>` and the showing-cost header come in.

There is a second moment that matters. `compute` runs off the UI thread. Once the scope ends, its memory is returned, and what the system can give at that point may differ from what the scope had. So in `Calculate`, just before `SetText`, I will measure again. I compare `BytesToShow(ShapeOf(zText))` against `zqHeadroom()` and refuse if it does not fit, so z is only written when it can really be shown. The solver window gets matching checks before and after its result texts are built. The zq header gains `zqHeadroom`, `zqDigits` and `zqPowerDigitsAtLeast`.

The fuzz model for this window has to follow. Its `nearPowerCap` allowance goes away, since the estimate no longer decides near the bound. The expected message for oversized results becomes "Not enough memory for this result." for any button, judged by the digits of the result's text against 2,000,000. For powers, the model keeps its own log10 estimate only to skip computing cases far past the bound, with a small slack factor. Inside that slack, exact digits decide.

A test should pin down several things. A sum or product just over the bound is refused and leaves z untouched, while one at the bound is shown. A power well past the bound is refused without being computed. A power near the bound matches its exact digit count. The sign and "/" do not count toward the bound.